Private member variables in this header use a trailing-underscore style (printer_, epoll_, devices_), while the project wants a single convention of m_-prefixed member names. The mix makes the code harder to read and review. The Server class's private state should follow the m_ convention, the same as the other classes being brought in line. Behaviour must not change at all.

The Server class keeps its state in trailing-underscore members: the Printer reference, the device, control and state socket paths, the epoll, listener and signalfd descriptors, the stop flag, the device and control connection maps, fdOf_, and three receive or stream byte buffers. The inline tcpPort() accessor returns tcpPort_. This is purely a naming change. I'm renaming every member to its m_ form (m_printer, m_epoll, m_devices, m_commandBuffer and so on) and keeping the types, default initialisers such as -1 and false, and declaration order exactly as they are. Declaration order matters because the constructor's initialiser list depends on it. The public accessor names stay as they are, so no callers need to change.

The header alone won't compile, so the .cpp has to follow in the same change: the constructor initialiser list, the destructor's cleanup, watch, listenDevice, listenTcp, closeDevice, open and the rest. The same rename also goes into the other classes using the old style, probably a PeakMeter, an AppPath and a socket session class. I need to watch for a local variable or parameter that could shadow a renamed member, like the tcpPort constructor argument. No new test is needed; the existing suite passing unchanged and a clean build are the check.